While a question has the console in raw mode, pressing the suspend key does nothing, and a program stopped some other way (kill -TSTP, kill -STOP, or reading from the background) leaves the terminal raw with the cursor possibly hidden, so the shell is unusable until reset. When it is continued, the question is not redrawn and raw mode may be gone. The suspend key should stop the program like any other. A stop should first give the terminal back in a normal state. Continuing in the foreground should bring raw mode back and redraw the question. Continuing in the background should wait for the foreground.

Today RawMode::enter clears ISIG along with echo and canonical mode, so Ctrl-C arrives as a key, but the suspend key is swallowed too. Only the ending signals get a handler, restore_and_reraise, which puts back the saved termios, shows the cursor and re-raises. SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT keep their defaults. A stop therefore leaves the console raw under the shell, and nothing reacts on continue. read_key just reads a byte from saved_terminal.fd, so the question never learns that it should draw itself again.

To let Ctrl-Z through I will keep ISIG on and disable only VINTR and VQUIT with _POSIX_VDISABLE, so Ctrl-C and Ctrl-\ still arrive as keys. I could treat Ctrl-Z as a key and raise SIGTSTP myself, but that misses stops sent from outside and background reads, and those need the same care. I will store the raw modes beside the cooked ones so handlers can reapply them. For each job signal left at SIG_DFL, I install a handler. On a stop it restores the cooked modes and shows the cursor if we are raw, then goes back to the default action, raises, and unblocks the signal so the stop really happens. Afterwards it reinstalls itself. The SIGCONT handler puts raw mode back. The SIGCONT case also covers SIGSTOP, which cannot be caught, since the shell may have changed the modes while we were stopped. When SIGCONT is not ours, or the stop was discarded because nothing could continue us, the stop handler resumes raw mode itself. It uses sigpending to tell which case applies.

A signal handler cannot draw, so it writes a byte into a non-blocking pipe opened on enter. read_key polls both the console and the pipe and returns a new KeyKind::Redraw when a byte arrives. The text and list questions then draw afresh from the cursor's row. The flags the handlers read (active, raw_on, continue_taken) become lock-free atomics. Changes made on the main thread happen with SIGTSTP, SIGTTIN and SIGCONT blocked. SIGTTOU stays open on purpose: a tcsetattr from the background must stop us rather than change the foreground job's modes. tcsetattr is retried on EINTR.

The background is the hard part. If we are continued while not the foreground process group, resume_raw_mode leaves raw_on false. read_key then tries to reclaim raw mode. If SIGTTOU is ours, the tcsetattr blocks in a stop until we are foregrounded, so no window opens between a check and the change. If SIGTTOU is not ours, it only reclaims in the foreground. Otherwise it does a plain read, which raises SIGTTIN. That handler has no SA_RESTART, so the read returns EINTR and the loop runs again. Other edge cases: a continue that arrives during enter must not cause a redraw before anything is drawn, so the pipe is drained there. On teardown the cooked modes are restored only if we still hold raw mode. Nested RawMode instances still leave all of this to the outer one.

Decoding moves into a helper so that read_key can hand it the first byte after its own poll and read. read_key_from keeps its behaviour. The header comments for RawMode and read_key need to explain suspend and Redraw.

Tests should use a pseudo-terminal. After SIGTSTP the terminal should be back in cooked mode and the cursor-show sequence written. After SIGCONT in the foreground, raw mode should be back and read_key should return Redraw before the next real key. Ctrl-C should still come as CtrlC. Signals the caller has already set to something other than the default should keep their handlers.